When a routed play on the signal lab page fails or is refused, its reason shows twice: once under the signal's title at the top of the page and again in the status line under the channel routing. It should show once, in the status line under the routing.

Today the signal lab view keeps a separate orange caption, failure_, under the signal card's title. refreshFailure fills it whenever routed_ is not playing, not busy, and its status differs from RoutedSignal::stoppedStatus. It is wired to statusChanged, isPlayingChanged and busyChanged. Meanwhile refreshRouting already sets routedStatus_ to routed_.status() and shows it whenever that status is not the stopped one, so the same reason appears in two places. I'm dropping the caption rather than the status line, because the status line sits by the routing controls the failure concerns and also covers the in-progress states.

So I remove failure_, refreshFailure, its call in refresh() and its three connections, and I rewrite the header comment to name the status line under the channel routing. I still need to check that routedStatus_ updates on statusChanged through refreshRouting's connections. A test should check that a refused play puts its reason in routedStatus_ and that no routedFailure widget exists any more.